When an interleaved source image of unknown colour has more than four channels per pixel, the encoder reads it as if each pixel held at most four samples. Every pixel after the first is then taken from the wrong bytes, so the encoded picture is silently wrong. A frame codes no more than four components. A source with wider pixels should therefore either be coded exactly like the same picture without the extra channels, or be refused as a bad parameter. It should never produce misread output. The lossless path has the same problem and needs the same outcome.

In StoreParams the core checks that a source colour with a known channel count matches the number of source channels. A colour of unknown kind has no such count, so nothing limits the channel count on that path. ComponentsOfFrame then gives a frame of at most four components, and the interleaved split probably walks pixels four samples apart, not at the real pixel step. With five channels, every pixel after the first takes its first sample from the wrong place. StoreLosslessParams has the same gap.

I could teach the split to honour any pixel step and drop the surplus channels, which is what a "same bytes" result would mean. I would rather refuse the source. In StoreParams I return CoreBadParameter when the source is not planar and sourceChannels_ exceeds kMaxComponents. Planar sources keep a plane per channel, so the pixel spacing problem does not arise for them and I leave them alone there. In StoreLosslessParams I refuse any source with more than kMaxComponents channels, whether planar or not, to match what that path already accepts. The new check sits just after the colour channel check, before the component count is worked out.

The codec-layer test encodes one 8 by 8 unknown-colour picture twice: once with four channels, once with a fifth channel of filler bytes. The four-channel encode must succeed. The five-channel encode may match it byte for byte, or it may fail with status -1, which is what I expect the codec layer to report when the core refuses. That leaves room for a later change that really skips the extra channel. The test builds its own ImageDesc with a pixel step equal to the channel count, so the wrong spacing would show up. In the lossless refusal table I add a 2 by 2 five-sample unknown-colour case that must be refused and store nothing.